Feeding the block framer an empty block, possibly with a null pointer, or a block it consumes completely, leads to zero-length memory copies from pointers that may be null. C++ leaves such copies undefined, and sanitizer builds reject them. Framing results must stay exactly the same.

In `BlockFramer::feed`, a carried candidate is joined by copying `taken` bytes from the new block into `join_`. Here `taken` is the smaller of `count` and the free room after `carried_`, so it is zero when the block is empty or `join_` is already full. At the end, the unframed tail of `count - stopped` bytes is copied into `join_`, and that is zero whenever framing consumes the whole block. A caller can quite plausibly pass a null `bytes` with a `count` of zero, and `memcpy` with a null pointer is undefined even when the length is zero. I will guard each copy so it runs only when its length is non-zero.

I prefer this to returning early when `count` is zero. With an empty block, `feed` still calls `frame` on the carried bytes and updates state, and an early return could change that behaviour. The tail copy also needs its own guard, because its length can be zero even for a non-empty block. A test should feed a null, zero-length block with and without carried bytes, and also a block that is fully consumed, under a sanitizer. It should check that the frames and offsets are the same as before.